The recheck search and the finder search each build their own set of reading lanes, a match engine loaded with the seller's originals, a cookie jar taken from the shown browser's profile (or a private one if it has none), and a picture judge. They also each tear all of it down, in their destructors and when a run finishes. The two copies are nearly identical and already risk drifting apart. I want this lane-and-judging setup to live in one place that both searches use, so it behaves the same in both. A search's own logic and results should not change.

Today `RecheckSearch::Start` creates one `ReadingLane` per view in `host_.Lanes()`, passing `limits_.read` for both the listing and the item limit. It then makes a `MatchEngine`, feeds it the originals as `PictureInput`s with no extra data, and finds cookies through `BrowserCookies::Of` on the first view's page profile. If that lookup fails it owns a fresh `BrowserCookies`. Last it builds a `PictureJudge` over the engine with `limits_.fetch`. `FinderSearch::Start` does the same steps, except that its lanes get `limits_.listing` and `limits_.item`. Both classes hold the same five members for this, and both destructors cancel every lane and reset the judge when a run is still going.

I could factor out only the construction, as a helper function returning a struct. But the duplication goes past setup. Both `Pump` loops work out "no lane busy" with the same `none_of` and check `judge_->Pending() == 0`. Both finish paths cancel every lane against the pace and then cancel the judge. Both destructors repeat the cancel. So I'd rather have one member object that owns the lanes, engine, cookies and judge. It should start them from the host's lanes, the originals, the fetch limit and the two read limits, and expose the readers, an idle test, a count of pictures still waiting, access to the judge, and a cancel. With that, both search destructors can become defaulted.

Defaulting the destructors only works if the new object cleans up on its own. When it is destroyed mid-run, it must cancel its busy lanes with the pace and drop the judge before the engine, because the judge holds a reference to the engine. It must also keep the owned-cookies fallback alive for as long as the judge uses it. Its `Cancel` must be harmless when `Begin` has never run or has already been cancelled. The old `Finish` guarded with `if (judge_)`, and `Finish` can probably be reached from a stop before any lanes exist. The old destructor only acted when `running_` was true. Cancelling an already idle crew has to be a no-op so that `Finish` followed by destruction does no harm.

In this file the rest is mechanical. `Pump` and `StopOnLogIn` iterate the crew's readers, and `PageRead` hands each picture URL to the crew's judge with the same callback into `Judged`. The finish condition becomes "crew idle, no pictures waiting, and either nothing due or log-in needed", which matches the old logic. The recheck passes `limits_.read` twice, as before. The `QWebEngineProfile`, `BrowserCookies` and `MatchEngine` includes leave this file. The header swaps the five members for the single crew member. `FinderSearch` gets the same treatment, keeping its own `shown` view for the current-page source. The test files each define their own `Named` (or `Find`) helper for looking up widgets by accessible name. I'll move that into one shared test-support header at the same time, and the cases tab test switches from `Find` to `Named`.

One subtlety is that `StopOnLogIn` still cancels only busy lanes itself, using `host_.Lanes().Pace()`. That path stays as is, because it cancels reads without finishing the run. Pictures already handed to the judge keep coming back, and `Pump` finishes once they drain.

Tests should show that a recheck still reports each filed complaint's outcome once all pages are read and all pictures judged. They should show that a log-in stop leaves the remaining links unchecked and still finishes. The finder should behave as before, with its first lane taking the source steps. A search destroyed while lanes are busy or pictures are pending must not crash or fire callbacks afterwards. The existing run-window tests probably cover most of this already.